When a picture is dropped from the decoder's jobs while its threaded worker is paused, waiting because it has already decoded as many bands ahead as it may, the worker keeps that picture's file open and keeps the decoder memory it allocated. Nothing frees them until some other job starts. In a renderer that scrolls past many large images, the file handles and the decode memory pile up for pictures nobody needs anymore. When a job is withdrawn, the worker should let go of its file and give back what its decoder holds, even if no new job follows.

In threaded mode, BandDecoder runs a worker that decodes a picture band by band. Once it has kBytesAhead worth of bands queued, it stops and waits for the main thread to take them. When setJobs replaces the job list with one that no longer contains the job in progress, the worker apparently only notices once it has a new job to switch to. While it sits waiting, it still holds the open file and the PNG decoder state, and that memory stays counted in DecodeMemory::held(). The wait probably only checks for "room ahead" or "a different job", and never for "my job has gone".

The fix is to have the worker check, whenever it is woken, whether its current job is still requested. If it is not, it closes the file and tears down its decoder right away, without waiting for a replacement. Waking the worker from setJobs is probably needed too, so it notices the change even while no band is taken. Bands already queued are a separate matter. They belong to the main thread's take/recycle cycle, and their memory comes back as they are recycled. I would rather not have the worker discard them behind the main thread's back. I still need to look at how recycle accounts for band memory so the totals come back to the starting value.

The test uses a 2048 by 2048 picture, large enough that the worker stops with rows still left to decode. It polls until held memory exceeds the baseline by at least kBytesAhead and checks through /proc/self/fd that the canonical path is open. After setJobs({}), it keeps taking and recycling bands until the file is closed and DecodeMemory::held() is back at the baseline. It waits with bounded polling rather than fixed sleeps, so the check does not depend on timing.